The spreadsheet export builds a grid from the edges of every report box, then places each box on it: it merges ranges, handles boxes that overlap an earlier merge, and cleans and classifies the cell text. All of that is tied to writing the one workbook format, so another sheet format cannot reuse it. We want further export filters that share the collected grid to get exactly the same placement, frames and cell values, with only the file writing differing. Existing workbook output must not change, so the formats stay consistent.

Today OnEndDoc just calls WriteWorkbook, which is private. WriteWorkbook sorts FColumns and FRows and opens the ".part" file. It then walks FViews and maps each box's left, right, top and bottom edges to column and row indexes. For each box it strips code 1, chops one trailing "\r\n" or "\n", turns empty text into a blank and tries TextToNumber. Then it decides between two cases. If no cell of the range is in the merged set, it calls worksheet_merge_range when the range spans more than one cell, records those cells and writes the value with the full FrameTyp. Otherwise it writes the value into the first free cell and writes blanks with the matching frame sides on the other free edge cells. The steps are interleaved with direct libxlsxwriter calls, so none of it can be reused.

I will split the decision from the output. A const PlaceViews keeps the merged-cell set local and reports each placement through a callback. The callback gets the view, the first and last row and column, the frame sides, and whether it carries the value. I prefer this to having each derived filter override per-cell virtual hooks. The placement order and the merged bookkeeping stay in one place, and a writer only has to turn "range, sides, value or not" into its own calls. Copying the loop into each filter is exactly the divergence I want to avoid. The text cleanup becomes a static CellText returning the cleaned string plus isNumber and number, so every format agrees on what a cell holds. WriteWorkbook becomes protected and virtual, and the members move out of the private section so a filter sharing the grid can replace the writer.

Because PlaceViews is const, it cannot sort the grid. A derived filter overriding WriteWorkbook would also otherwise need to remember to sort. So the sorting of FColumns and FRows moves into OnEndDoc, before WriteWorkbook is called. The xlsx sink then does what the loop did. It gets the format for the given sides, and it merges only when the reported range is larger than one cell. Without the value it writes a blank. With the value it writes a number or a UTF-8 string at the first row and column.

The edge cases need care so the output stays identical. In the unmerged path every call is a single cell (r, c, r, c), so the sink never merges there. The sides sent are already masked with FrameTyp, and blank calls happen only when that mask is non-zero, as before. The merged set still gains cells only for true multi-cell merges. A one-cell box does not block later boxes, which matches the old behaviour. A box whose cells are all taken still places nothing. Text is now computed inside the sink and only for value calls, which does not change what is written. The header will need <functional> for std::function, and probably a look at whether QSet is still included where PlaceViews lives.

The other files also gain a way to render a picture box to PNG. That suggests the next filter may embed pictures, but this change only prepares the shared grid for it.

Tests should pin down the current output. A report with nested and overlapping boxes should produce the same workbook as before. A recording sink should see the expected sequence for an overlap case: the value cell first with its masked sides, then blank edge cells only where a frame side applies. CellText should remove code 1 and drop only one final line end, so "a\n\n" keeps one "\n". It should turn empty text into a blank, recognise short numbers, and reject text of twelve or more characters as a number.